When some events have gross misfits, the mechanisms step reports an alternative answer without them, but only the full answer gets bootstrap confidence cones. The alternative should get its own cones, and every caller should complete a plane-choice report the same way.

Today `choice_steps` finishes the report inline. If `gross_misfits > 0` it calls `without_gross`. If `o.bootstrap > 0` it runs `mech::bootstrap_choice` on the kept events, starting from the outcome's start and best tensor, calls `hooks.counted()`, and fills `bootstrap_options` from `mo.starts` and `mo.jobs`. The alternative answer is never bootstrapped. Because the completion lives here, any other path that wants the same answer (for instance a coverage study reproducing what the batch gives) has to copy it. The mechanisms side now has `leaves_out_gross_misfits`, which caps how large a share may be left out, and `WithoutGross` can carry a bootstrap. So I move the completion into a shared `complete_choice` that takes the report, the base input, the replicates, confidence and seed, and a factory that makes a progress counter.

The factory calls `hooks.counted()` and then returns a counter for `o.bootstrap` replicates, labelled by what is being bootstrapped. That way each bootstrap run, main or aside, gets its own progress line. After completion I call `hooks.counted()` once more. Whether `bootstrap_options` is still filled, including starts and jobs, needs a look inside `complete_choice`. With no bootstrap requested, the factory should never be called. Tests should check four things: the alternative carries cones when bootstrapped; nothing is left out when the gross-misfit share exceeds the cap; the main bootstrap is unchanged for a given seed; progress counting stays consistent.